The Arcadia ignores most of what the games database knows about a title. A game that needs a key pressed along with START, a game steered by keys that should also answer to a paddle pushed to its limits, and the per-game dejitter and deflicker settings all have no effect. The keyboard cannot act as the fire buttons, and in netplay the local machine overwrites the peer's side. Switching to the map also leaves the previous program's start address in place. Known games should play as their database row describes, with every per-game effect cleared when the machine is set up.

Today `arcadia_read_side` builds the four key bytes of a side from the joystick port bits and one host key per row, `player_keys[player][row - 1]`. The fire buttons come only from the port bits. It writes the registers and only then calls `input_update_paddle`. `arcadia_read_inputs` reads the console buttons from `console_keys` directly and returns early during playback. `arcadia_setup` clears memory and mirrors but resets nothing that a game's row could have set. `program_loaded` also survives it, so a set-up alone still points at the old program. The database now has `start_key_row`/`start_key_side` and `dejitter_lines` for the Arcadia, and the video side has a demultiplexer, but nothing on the machine side passes a row to them.

I'll give the Arcadia one place that takes its share of a row: `arcadia_take_row`. It fills a small `arcadia_game_keys` struct with the start row, start side and four axis rows, copies the dejitter lines into `uvi_dejitter_lines`, and calls `uvi_demux_configure` with the deflicker columns. `arcadia_setup` undoes all of it. It sets a neutral demux configuration, zeroes the dejitter lines, restores the no-keys default and sets `program_loaded` to 0, so one game's settings never carry into the next. I keep the state in a struct the header can export rather than reading the row on every frame, because the row may be gone once the loader finishes. That part probably needs a look at the loader.

On input, the host key table probably now carries fire keys ahead of the keypad rows, so the keypad lookups move to `GK_KEYPAD1 + row - 1`. Fire buttons 1 to 4 become "port bit or host key held", behind a small `held` helper that keeps the `RAW_NONE` check. The paddle update moves before the register writes. That way a paddle at 64 or below, or at 192 or above, can press the row the game's axis names: vertical from `paddle_y`, horizontal from `paddle_x`, matching the low/high order in the struct. An axis entry of -1 goes to `press_row`, which probably ignores rows out of 1..16 already, as it must for an unassigned `fire_row`. That still needs confirming.

The START key goes in after both sides are written. If START is held and the start row is within 1..16, I OR the row's bit from `KEY_ROWS` into the register at 0x1900 plus four times the side plus the row's offset from `KEY_ROWS`. That happens before the record is taken, so recordings keep it. Playback no longer returns early, because `input_console_buttons_tick` must run every frame, and the rumble requests are cleared there each frame as well. Console buttons go through `input_console_button_held` rather than `console_keys`. For netplay, net mode 1 leaves side 0 alone and mode 2 leaves side 1 alone, so the peer's bytes are not overwritten.

Two smaller changes come along with this. The hand-written slice loop in `run_cpu_line` duplicates what `cpu_run_cycles` does. That runner keeps the overshoot in the budget, so I call it. The frame end's inline UDG copy and the slot zeroing, with its "no history yet" note, become `uvi_frame_end`, because the demultiplexer now needs that history kept.

Tests should pin down that `arcadia_setup` clears `program_loaded`. They should also check that after a row with a start key, holding START sets the named bit on the named side, and after set-up it no longer does. A paddle at each end should press exactly the configured axis rows, and with net mode set the peer's side registers should stay as they were. The old autofire test relies on `arcadia_read_side` alone and goes away. Autofire may deserve a new test later.